The fuzz harness spends much of each input on setup. Every linked phase replays the unit's whole dump. The program is heap-allocated anew for every input. Scratch files always go through the disk. This slows the fuzzers and hides the states they mean to explore. I want setup to be cheaper per input, while an input can still ask for the full dump when it matters.

Today setUp links the panel by feeding dumpStream(longDump), the unit's whole dump, into the port. That costs a frame for every parameter before the fuzzer reaches the part it cares about. The panel links once the answer arrives and the last frame, which ends the dump, comes in. So the answer frame and the final frame alone make the shortest stream that links. I'll build it once, next to the full streams, and expose it as shortestDumpStream. I'll use bit 7 of the h2 detail byte as the way to ask for the whole dump, so an input can still exercise a full dump. The phases that cut the dump partway still need the full stream. A new seed should cover the bit-7 path, and a test should check that both streams leave Is_Linked set and nothing busy.

FuzzRig's Program lives behind a unique_ptr. A block that size is probably mapped afresh for every input, so I'll hold it in a std::optional and emplace it. Scratch::write touches the disk every time. I'll add hold(), which keeps the bytes for heldRead() without writing a file. Each held entry records whether it went to disk, and reset() removes only those files. A write by the program still shows as a real file.